Screen readers and other assistive technology cannot identify several controls in the main window. Controls that show only a picture have nothing to read out. These are the two snapshot buttons, the log-file select button, the log-file name box and the stops spin box. Other controls may expose mnemonic ampersands or trailing colons, or carry no name at all. Every visible control a user can operate or read should have a clear, spoken name, so the program is usable without sight.

Today the main window builds its controls, sets the tab order and wires the handlers. Nothing gives the controls an accessible name, so Qt falls back on whatever it can derive. For picture-only buttons, the edit box and the spin box that is often nothing. For captioned buttons and group boxes, what it derives may still include the '&' and a trailing ':'. I want one step, run from the constructor right after Set_Tab_Order. It first gives a short, hand-written name to the controls that show no words of their own. Then it walks components_ and names each remaining control from its button text or group title, with ampersands, whitespace and a final colon stripped. Where there is no caption, the tooltip becomes the name. A per-control list for everything would go stale as controls are added, and the components_ list already exists. When the caption becomes the name, the tooltip becomes the description. When the tooltip itself is the name, it is not repeated as the description. Null entries and controls that already have a name are skipped.

The test should walk the client's direct, visible children that take focus or are buttons. It should check that each has a non-empty trimmed name and report the object name on failure. It should also pin the count at 19, so a new unnamed control is noticed. Finally it should check three exact names: a hand-named snapshot button, the Start button with its ampersand removed, and the copy edit box named from its hint.